Thumbnails of large JPEG photos should look the same whatever the file's internal layout: plain baseline, baseline with restart markers, progressive, or stored as CMYK. Each should give the photo shrunk to 160 by 120, close to a smooth downscale of the full image. When the file carries an embedded colour profile, the thumbnail must be colour-matched to the display the same way, whichever decoding route was taken. A JPEG with twelve bits per sample cannot be handled, and should be refused with an error code and no picture, not a garbled thumbnail.

The thumbnail tests already build JPEGs through WriteJpeg, with options for stored colour space, luma sampling factors, restart interval and progressive mode. They run them through ThumbnailOf with a ThumbnailSettings from Settings, and inspect the result through Render and Frame. The earlier cases check small images and camera previews. Nothing yet covers a large JPEG, where the thumbnail path probably stops decoding full resolution and builds the picture from each 8×8 block's DC term. That shortcut is where layouts can diverge: restart markers, progressive scans and CMYK each reach the coefficients differently. A 2560×1920 source is big enough that even 2×2-subsampled chroma, read only from DC terms, covers the whole 160×120 thumbnail. I note that in a comment so nobody shrinks the image later and quietly loses the point.

I want one test that runs every layout through the same expectation instead of separate tests that each say "it decodes". The reference is the photo scaled to 160×120 with Qt::SmoothTransformation. A DC-based reduction will not match it bit for bit, so I use the mean absolute difference per channel, averaged over red, green and blue, and allow up to 4.0. That is tight enough to catch swapped channels, wrong CMYK inversion, or blocks lost after a restart marker. It is loose enough for rounding and the difference between block averaging and a smooth filter. The frame check expects MakeRect(0, 0, 120, 160), meaning a landscape thumbnail 120 high and 160 wide. SCOPED_TRACE with the case name tells me which layout failed.

The cases are chosen to cover the awkward paths. Default baseline uses subsampled chroma. "restarts" uses 1×1 luma sampling with a restart interval of 9, so restarts land mid-row and not on a row boundary. "progressive" forces the multi-scan path. "cmyk" stores JCS_CMYK with 1×1 sampling, so colour conversion has to happen after the reduction as well.

Colour management is the second concern. If the fast route skips the profile that the slower route applies, profiled photos would shift colour depending on size. I save the photo tagged AdobeRgb through Qt's own JPEG writer so the ICC profile is embedded. The expected result is the smooth-scaled image run through MatchImageToDisplay with that profile, which needs the ColorMatching header and QColorSpace. Before trusting the comparison I assert that the matched image differs from the unmatched one by more than 4.0. Otherwise a thumbnail that ignored the profile would pass too.

Last, twelve-bit samples. The decoder is probably built for eight-bit samples, and the outcome I want is a clear refusal: a non-noErr status and an empty frame. I copy the baseline bytes, find the first SOF0 marker, FF C0, and set the precision byte four bytes past it, after the marker and the two-byte length, to 12. I assert the marker is found at a positive offset so a change in how WriteJpeg lays out the file cannot make the test vacuous.

Files are written under TestTempDir through a small save helper that uses EXPECT_TRUE on the open-and-write, so the test fails loudly on write errors. The test only pins behaviour. The thumbnail code itself may need changes for restarts, progressive input, CMYK, profile handling on the reduced path, and the precision check. Which of those already work still needs a look when I run it.